Today the main window gives no sign of whether the module is connected, to which port, or whether the link has dropped. It also keeps no visible log. And it forgets its size and layout on every start. We want three things: the link state and live polling rate shown at all times, a log that can be shown or hidden, and the window reopening the way the user left it.

Right now the MainWindow constructor sets the title and builds the BLDC central panel. It creates the File and Help menus and puts a RecordingStatus widget in the status bar. createAndShow always resizes to 800 x 500. Nothing tells the user whether the serial or USB link is open, lost, or failed to open. The only way to tell is to notice that values stop updating.

I'll add a LinkStatus widget to the status bar, next to the recording status. It shows "Not connected", the connected port with its baud rate and address, "Link lost", or "Could not open". It offers a Reconnect button only in the last two cases, so nothing reconnects by itself. I'll also add a LogView in a bottom QDockWidget. A View menu gets the dock's own toggleViewAction, relabelled "&Log", so the menu and the dock can't get out of sync.

Remembering geometry and dock layout goes in a RememberedSettings object, created before the dock. It saves in closeEvent and restores in createAndShow after the default resize. That way 800 x 500 remains the first-run fallback. RememberedSettings also attaches to the USB connection, the serial connection and the trace controller.

While I'm here I'll add mnemonics to the File entries, a Ctrl+Q shortcut for Exit, and a window icon. The new members are only forward-declared in the header, so I'll declare a destructor and default it in the source file.

Tests should pin down these things:
- LinkStatus's text for each state.
- linkLost is ignored unless a link is connected.
- Reconnect is offered only for the Lost and OpenFailed states.
- The polling rate text appears only between pollingStarted and pollingStopped.
- The Log action in the View menu toggles the dock.